The run's --timeout is supposed to be a hard limit, but when it expires while a file is being read in the isolated tag-reader process, the host keeps waiting for that file's own time allowance. For a large file that can be a long while. A file cut short this way should end promptly and be reported as stopped by the timeout, not as a broken file. Ctrl-C should still let the current file finish. Separately, if the tag reader throws inside the worker, for example at its memory limit, the worker must simply die and never carry on running the host's code.

Today `ReadExactly` waits in `poll` for either the per-file deadline or forever, and reports failure through a bool plus a `timedOut` out-parameter. `IsolatedWorker::Call` builds that deadline from `limits.seconds`, which `LimitsFor` sets to 60 seconds plus one second per 10 MiB of file size. Nothing in the wait asks whether the whole run has been cancelled. A run-level timeout is therefore invisible to a file already being read, and the answer read runs until the worker replies, dies, or uses up its own allowance.

I want the wait to have a second way out: a stop predicate that the caller supplies. I'll bundle the deadline and an optional pointer to the predicate into a small `Patience` struct. When a predicate is present, `poll` waits at most `kStopCheck`, set to 100 ms, or less if the deadline is nearer. The predicate is checked before each wait, so it is asked between the length prefix and the body as well. A bool with an out-flag can't express three kinds of ending, so the read returns an enum: Done, Ended, TimedOut or Stopped. `Call` maps Stopped to a new `IsolatedEnd::Stopped` and, as it already does for the other failures, clears the answer and calls `Stop(true)` so a half-finished worker is not reused.

I could make the wait wake on an extra fd that the cancel path writes to, instead of polling every 100 ms. That would tie the worker layer to how the run cancels. A plain predicate on `IsolationLimits` keeps `IsolatedWorker` unaware of `CancelSwitch`, and the tag side can decide what "stop" means. There, `LimitsFor` passes a lambda that is true only when `CancelSwitch::WhyCancelled()` reports TimedOut, so Ctrl-C still lets the file finish. `WhyNoAnswer` maps Stopped to `kStoppedByTimeout`, and `Fail` turns that string into `TagStatus::Stopped` with `stoppedBy = Outcome::TimedOut` instead of a failure. When no predicate is given, the wait stays at -1 (block) unless a deadline shortens it. The worker-side loop passes a default `Patience` and keeps blocking on its socket. The deadline check returns TimedOut once fewer than one millisecond remains, so `poll` never gets a zero or negative wait from the deadline path. EINTR still just loops, so a signal alone never ends the read.

The second problem is in the forked worker loop. If `serve` throws, for instance `bad_alloc` under `LimitMemory`, the exception unwinds out of the loop. In a forked child, that means this copy of the parent would go on executing the parent's code after the fork point. I'll wrap `serve` in a catch-all that calls `_exit(1)`. The host then sees the socket end and reports Died. Catching and sending back an error frame would be friendlier, but the state after a failed allocation under a memory cap can't be trusted, and exiting is the honest result.

`IsolationLimits` gains a third member, and every brace-initialised use has to supply it. The benchmarks pass `nullptr`, and any other callers probably need the same look. The `switch` in `WhyNoAnswer` has a default, but other switches over `IsolatedEnd` elsewhere may need a Stopped case.

Tests should use a worker whose `serve` sleeps and a predicate that turns true after a short delay, and check that `Call` returns Stopped well before `limits.seconds` runs out. With no predicate, a short deadline must still give TimedOut, and a predicate that stays false must not change a normal Returned. A `serve` that throws should give Died, and the test process must not see a second copy of itself continue. Finally, `Fail` with `kStoppedByTimeout` should produce a Stopped result with no error text.